The receive step lacks coverage for a site database on a nearly full disk. Packets that fit there must still be applied each step. A large packet that fails with "database or disk is full" must stay on the server and be retried, never set aside as failed, and it must be applied whole once space frees up. A download into a full receive folder must name the cause ("No space left on device"). Without a test a regression here could silently drop or quarantine good data at sites with little disk left, so these outcomes need pinning down.

The receive step already has tests for a database held by another program and for a failed packet costing no other packet. Those use a `Receiving` harness that offers packets through `Offer`, runs `Cycle`, and checks `OnServer`, `WaitingCounts`, `Shown` and the failed folder. Disk exhaustion is a different kind of failure. SQLite reports "database or disk is full" mid-write, and the step has to treat that as transient, not as a bad packet. I want a test that proves this against a real full file system, not a mocked error.

The only honest way to get a small disk is a small tmpfs. Mounting one normally needs root, so the test forks a child. If the child runs as root it unshares the mount namespace. Otherwise it unshares a user and mount namespace and writes setgroups, uid_map and gid_map so it acts as root inside. It then makes `/` private recursively, so the mount stays inside the child, and mounts a 16m tmpfs on a "small" folder. To write those /proc files I need a small helper that reports whether the write was accepted. If any of this fails the child exits with 126 and the parent skips the test, because some CI environments forbid user namespaces. The child reports gtest failures through its exit code, since a failed expectation in a forked child would otherwise be lost.

The site database has to live on that tmpfs. `SiteCopy` needs a way to add a project section, so I am adding `AddProject` and pointing a project at `small/site` with a relative path, since the project value is read lower-cased. I copy the real site database there with `vacuum into`. To make "nearly full" deterministic, before each step I delete a filler file, read `statvfs`, and write a new filler that leaves 160 KiB free. That is room for one small row and the client's own writes, but not for the wide packet of 190 rows of 5000 chars each. Recomputing the filler every step also covers the space left behind by the wide packet's partial writes before the disk filled.

Over three steps I offer one small "Small Traders" packet each time. After each step I check the following. The count of small rows equals the step number, read through a fresh `TSqliteBackend` so nothing the client caches counts. The wide packet is still on the server. The failed folder is empty. `WaitingCounts` equals the step number. Packet names start with "a" or "b", so the small ones sort ahead of the wide one. The pane must show the disk-full message naming the database file. Then I remove the filler and run one more cycle. All 190 wide rows must be present and nothing must be left on the server, which shows the rollback was clean and the retry is whole.

For the download side I mount a 64k tmpfs over the receive folder and recreate the failed folder on it. I offer 256 KiB of random bytes through a new `OfferBytes`, seeded so the result is reproducible and random so it does not compress away. The pane must say the packet could not be downloaded and include "(No space left on device)" after that point. The packet must stay on the server.

I flush stdout before fork and before `_exit` so the child's output is not duplicated or lost. The parent asserts a normal exit and then expects code 0. Whether the client already classifies disk-full as transient and puts the OS cause in download errors needs a look; this test is written to pin that behaviour down.